The harvest scheduler wastes time. It always hands free jobs the remaining pages of the earliest domain before it starts any new domain. So when only a few further pages are known, jobs can end up idle, waiting for some domain's first page to say how many pages follow. The run then takes longer than its requests need. New domains should be started early enough that free jobs always have known pages to fetch.

Today, each time a job slot is free, Fill searches started_ for the first domain whose first page is read and which still has pages up to lastPage to request. It requests that page if the domain is the earliest one or if held_ plus inFlight_ is under bound_. Only when no such page exists does it start the next domain. That ordering drains held pages early, but it uses up every known further page before it starts anything that would reveal more. Near the end of that known work, jobs sit idle while first pages are fetched. I keep a running count, knownFurtherPages_, of further pages of started domains that are not yet requested. It rises by lastPage − 1 when a first page is read and falls by one with each further-page request. While the count is below jobs_, and a domain may start (domains remain, and started_ is empty or we are within the bound), I start a new domain first. Otherwise I fall back to the earliest waiting further page under the old bound rule.

The count always equals the number of waiting pages. When it is at least jobs_, a waiting page therefore exists, so the old "start a domain if nothing waits" path loses nothing. Finished domains contribute zero, and furtherPages is clamped at 0, so the count never goes negative. The header comment and the new member need updating to match. A test should pin the order of requests. With a few known further pages and more jobs than that, a new domain's first page should go out before the known pages. With enough known pages, the earliest domain's pages should still come first. The bound should still stop new starts.